Several movie clip scripting features are missing or wrong. `_quality`, `_highquality` and `_soundbuftime` always read fixed values, and assigning to them does nothing. `for..in` over a clip does not list its named children. `gotoAndPlay("path:frame")` ignores the path. `loadVariables` sends spaces as `%20` rather than `+`. The CloneSprite and RemoveSprite actions are ignored. `super` does not work inside the constructor of a registered class that `attachMovie` runs. Clips have no `getURL` method and no `blendMode` property. Movies that rely on any of these behave differently from the reference player, and they should not.

Right now the property getters return constants. `_highquality` reads 1, `_soundbuftime` reads 5 and `_quality` reads "HIGH". In `setClipProperty` these indices fall through to the default case, commented "read-only or not kept yet". I'll keep the quality and the buffer time on the `Vm`, as `vm.quality` and `vm.soundBufferSeconds`, because these are player-wide settings and not per-clip state. The `Vm` needs those members, probably with `Low`, `Medium`, `High` and `Best` in that order so one name table can index them.

Writing these settings has edge cases:
- `_quality` is matched against its four names with case ignored. Any other text leaves the setting unchanged.
- `_highquality` gives Low when the truncated value is 0, Best at 2 or above (infinity included), and High otherwise.
- `_soundbuftime` truncates the way a processor does: anything outside 32 bits becomes `INT32_MIN`.
- For both numeric settings, a nullish value or NaN changes nothing.

Frame navigation has two gaps. `gotoFrameValue` never resolves a "path:frame" string. I'll split it at the last colon, resolve the path with `resolveClipPath`, and return the clip that actually moved, so that `gotoAndPlay` and `gotoAndStop` call play or stop on that clip. When the path resolves to nothing, nothing happens. For numbers, I'll subtract one in unsigned arithmetic and then check the result as a signed index. That way -2147483648 wraps to the highest index and lands on the last frame, while 0 and other negatives go nowhere. In the interpreter, GotoFrame (0x81) should also ignore frame numbers past `frameCount()`.

The interpreter currently pops the CloneSprite and RemoveSprite arguments and does nothing with them. To avoid a second copy of the duplication logic, I'll lift the body of `duplicateMovieClip` into a shared `duplicateClip`, and the depth check of `removeMovieClip` into `removeScriptedClip`. The opcodes and the methods then share one path. CloneSprite passes its raw depth straight through, because it is already a display-list depth, whereas the method applies `listDepth`. TargetPath should also accept buttons and text fields, not only clips.

`attachMovie` runs the registered constructor through `vm.call`, which probably leaves `super` without the right base. I'll call `Interpreter::callFunction` with the class prototype, the same way `new` does, whenever the constructor has script code. I'll do the same in `Vm::constructRegisteredClip`. `attachMovie` should also refuse depths above 2130690044.

For `for..in`, I'll add a `trailingNames` hook on `ClipObject` that lists scriptable, named children from the highest depth down. `Vm::enumerate` dedupes them through its seen set.

`loadVariables` should send spaces as `+`, the way forms do. A literal "%20" cannot appear in the escaped text, because '%' itself is escaped, so replacing "%20" with "+" is enough.

`getURL` becomes a clip method. A `_levelN` window goes through `requestMovieLoad`, and any other window is handed to the host.

`blendMode` is a version-8 getter/setter property marked DontEnum and DontDelete. The setter rules:
- Nullish means normal.
- A number uses its low byte, and only the known values 1 through 14 count.
- A string must match a name exactly, including case.
- Booleans, objects and unknown values leave the mode alone.
- `layerVersion` is bumped only when the mode actually changes.

Tests should cover:
- reading each quality setting back after assigning a name in mixed case, 0, 0.5, 2, Infinity and NaN;
- `_soundbuftime` with 1e10;
- `for..in` order over several named children;
- `gotoAndStop` with "child:3" and with -2147483648;
- CloneSprite and RemoveSprite on script-depth clips;
- `super` calls inside an attached class's constructor;
- the depth cap in `attachMovie`;
- the encoded body `loadVariables` sends;
- `blendMode` with strings, mismatched case, numbers such as 257, and null.